When a virtual COM port cannot be made, nothing tells the user why. CreatePort and ReusePort only return false, so the balloon and the channel's Status row can say the port is missing, but not whether the name was already taken, the device could not be made, or access was denied. The wanted outcome is that a failure to create or take over a port carries its cause and what was attempted, and that this reason reaches standard error, which the journal keeps for the user service.

Today IVSPortAx::CreatePort and ReusePort return bool. PortProvisioning::CreateChannelPort tries one and then the other, and on failure it deletes the port, unadvises and returns false. Nothing records the cause. In the pty implementation, Publish returns a bool from the endpoint's Open, or false when the name is not "COM<n>". So by the time the caller sees the failure, the errno from symlink or from taking over the name has been thrown away.

I plan to change only these two operations to return the project's Expected<void> from core/error.h, so each failure carries a message saying what was tried. I am leaving the per-pass operations, such as WriteToPort, ReadFromPort, IsOpen and BytesWaiting, on optional or bool. They are called constantly, and callers only need to treat the port as not open for now. Widening every method would add cost and noise for no diagnostic gain. The header comment has to explain this split.

The provisioning code keeps the ReusePort result when CreatePort fails, so the message that gets printed is the reuse error, which is the last one attempted. It writes "Port <name>: <message>" to stderr and leaves the balloon wording unchanged.

Every implementer has to follow the new signature: the pty port, the test fakes and the stub ports in other tests. FakePort should fail with EEXIST "creating <name>" and EACCES "reusing <name>", so a test can pin down that the reuse error is the one reported when both calls fail. A test should also check that success still binds the name.